Photos from cameras and phones often carry an EXIF orientation tag. The header reader ignores it and reports a JPEG's width and height as they are stored. A rotated portrait then shows up as landscape in the info view. The reported size should match the picture as it is displayed, the right way up.

Right now parseJpeg walks the markers until it reaches a SOF segment. It fills in the width, height and compression from that segment and returns through finish(h). It never looks at APP1 data. The decoder is about to start turning images upright by their EXIF orientation, and once it does, the header reader's dimensions will disagree with the image the user actually sees whenever the tag means a quarter turn. The fix belongs at the moment the SOF has been parsed. If the orientation swaps the sides, I swap i.width and i.height. I look the orientation up with a jpegExifOrientation helper that scans the whole buffer I already have, rather than parsing the APP1 segment inline in this loop. That lets the decoder and the header reader share one EXIF parser in a common header, and the loop stays simple.

Some edge cases need care. A tag may be missing, lie about its offsets or entry counts, or hold a value outside the valid range. In all of those the helper should probably return 1 so that nothing is swapped. I still need to check how the helper bounds its reads inside the buffer. Tests should show that the four rotating orientations report 1200 by 1800 for the 1800 by 1200 landscape corpus, that the others keep their size, and that malformed blocks leave the size untouched.